Totals computed by aggregate expressions inside a scan sometimes do not start over. If the aggregate is not evaluated on the scan's first record, it keeps the value from the previous run, for example under a condition that skips that record. A nested scan's per-group totals then include earlier groups. Each run of a scan should start its aggregates fresh.

Today each open scan in `EvalContext` carries a serial and a `firstPass` flag. `ReportRunner::runScan` calls `endFirstPass` after the body has run for the first record. `aggregateShouldReset` refuses a reset once `firstPass` is false, so an aggregate can reset only during that first record. If a condition or filter keeps it from being evaluated there, it never resets in that run and keeps adding onto the previous run's value. Tying the reset to the first record is the mistake. What matters is the first evaluation of the aggregate within the run.

The serial already identifies the run, since `pushScan` hands out a fresh one each time, and `node.resetScan` already records the run in which the node last reset. Comparing the two is enough. So I drop `firstPass`, `ScanState` and `endFirstPass`, and keep a plain stack of serials. The runner stops calling `endFirstPass` but still clears its own `first` flag. With no open scan, the method still returns true.

A test should run an inner scan per outer record, with the aggregate skipped on the inner scan's first record. Each group's total must exclude earlier groups. A second test should check that an aggregate evaluated on every record resets only once per run.